Two test suites each carry their own copy of a small helper that checks whether a window's _NET_WM_STATE list contains a given state. The duplication is noise and invites drift. The check should live once, next to the window facts it reads, so that every test asks the same way.

XWindowFacts holds netWmState as a vector of atom names, but it offers no way to query it. So the box-ownership tests and the window-manager tests each define a file-local Holds(states, const char*) that wraps std::find. Those same two fixtures also repeat identical SetUp/TearDown code. That code is being pulled into a shared WindowsOnTheDesktop base, so this is a good moment to remove the duplicated helper as well.

I am making the check a const member, InState(std::string_view), on the struct, not a free function in the header. Callers already have a facts object in hand, and facts.InState("...") reads better than passing facts.netWmState around. Taking a string_view accepts literals without building a std::string, and comparing std::string against string_view works with std::find. That means I need to add <algorithm> and <string_view> to the header. Both test files then drop their Holds copies, and both drop <optional>, which only their removed created members needed; the window-manager test also drops <algorithm>. The existing SKIP_TASKBAR and ABOVE expectations should behave exactly as before.